The character-transfer code mixes two naming styles. Older routines use underscored names such as Transfer_Mark, Transfer_Unmark, Transfer_State, Settle_Transfers and Reply_Transfer_Confirm, while newer code around them uses joined capitalised words. The mix makes the transfer path harder to read and search, and every new routine raises the same question of which style to follow. The transfer routines in the data-file class, the characters core and their helpers should use one consistent style, fault-point labels should match the routines they sit in, and behaviour should not change at all.

The transfer path runs through the characters core and the data-file class. Sending goes through cmdTransfer_Click into Send_Transfer. That marks the record in the file with Transfer_Mark, sends it, and clears the mark with Transfer_Unmark if the send fails. Replies come back through Reply_Transfer_Upload, Reply_Retrieve_Kept, Reply_Transfer_Confirm and Reply_Transfer_Status. After a login, Settle_Transfers reads Transfer_States and asks about every character marked under this user. Transfer_Unanswered runs when the connection ends while an answer is still pending. The file-local helpers Keep_Refused and Read_Transfer_States, and the online call Can_Send, use the same underscored style. It sits next to camel-case names in the same file, such as PrintWritten, RefuseUnsettled and CurrentPlayer, so the file has no single convention.

I am renaming rather than adding wrappers or aliases. Two names for one routine would only double what a reader has to know, and every caller is in code I control. Most renames just join the words: TransferStates, AddTransferredPlayer, AddReceived, TransferConfirmed, SendTransfer, SettleTransfers, TransferUnanswered, ReplyTransferStatus, ReplyRetrieveKept, ReplyTransferConfirm, KeepRefused, ReadTransferStates. Putting the verb first in MarkTransfer and UnmarkTransfer reads more naturally than a joined TransferMark. That also keeps the function names apart from the TransferMark column, which the SQL in the data-file class still names.

The single-row lookup needs care. clsBMDB already has a nested struct called TransferState, which is used as clsBMDB::TransferState in return types. A member function with that exact name would collide with the type inside the class. So the single-row lookup becomes TransferStateOf, and the list stays TransferStates, which differs from the type by its plural.

The rename has to reach every place the names are used. That means the declarations in the clsBMDB header, including the private AddReceived, and the public and private declarations in the CharactersCore header. It also means InstallReplies, which binds the three settling reply handlers by member pointer and passes SettleTransfers and TransferUnanswered to SetSessionHooks as lambdas. Online's CanSend changes in its own class, and every caller there needs checking. The fault-point labels inside the data-file routines move to "MarkTransfer.row" and "UnmarkTransfer.row" so a label still names its routine. Anything that triggers those points by string, probably the tests, has to use the new labels, or those tests will pass without ever reaching the fault. The labels in the characters core, such as "Transfer.marked", "Transfer.sent" and "Confirm.answered", do not name a routine and stay as they are.

I am deliberately keeping this rename to the transfer-settling routines and their helpers. Reply_Transfer_Upload, Reply_Transfer_Check, Reply_Transfer_Retrieve, cmdTransfer_Click, Send_Request, Player_Delete, Keep_Retrieved_Record, Add_Player and Write_Player_Row keep their names. Changing them would spread into other files and bindings, and that can be a separate step. Nothing else changes: no SQL, no control flow, no message text and no return value. The ordering that matters, which is mark, then send, then unmark on failure or delete on success, stays exactly as written. Comments that mention Add_Player stay correct, because that routine is not renamed.

Since no behaviour changes, the test is that everything builds and every existing transfer test still passes without any change to what it checks. The tests that arm fault points inside the mark and unmark routines are the ones to watch. They should still fail at the row step and leave the file unchanged under the new labels. A test that confirms it really hit the fault would catch a label that was missed. Any test that calls the data-file routines directly also has to use the new names, and if one was missed the build will fail and show it.